The integral-image, Sobel/absolute-gradient and type-conversion sections of this image toolkit are empty. The header declares sumH, sumV, integrate, onlyCopy, blockSumsInteg, blockSumsInteg2, sobel, sobel2, absGradient, convU8toI32 and convI32toU8, but nothing implements them, so callers cannot use them. They need working definitions that match the documented behaviour, including its deliberate quirks: 32-bit wrap-around of sums, low-8-bit storage, zero borders and per-addition truncation. Empty or tiny images must be handled cleanly, and arithmetic must stay well defined on large pictures.

Right now the three sections hold nothing between their banners and end markers. The header promises a set of routines there, so any caller that links against them has nothing to resolve to. The header comments also need to get more exact, because they are the contract I am implementing. They should say which argument dimensions are read, that block sums are written rather than added, and that every destination pixel is written.

The main design point is overflow. The documented behaviour is 32-bit wrapping sums, but letting a signed int32 overflow is undefined. So I accumulate in uint32_t and convert explicitly to int32_t when storing. In integrate, each row keeps a uint32 running sum and adds it to the value above, which is also read back as uint32. The block-sum corner formula works the same way: its subtractions wrap in unsigned arithmetic and are then cast. sumH forms w*h as an unsigned product cast back to int32, so a non-positive count returns 0. sumV returns 0 when w is at most 0, and its int64 loop simply does nothing when h is at most 0. For sobel2, the running sum is an int32 to which each magnitude is added in double, and the int conversion truncates the result. I follow x86 behaviour and return INT32_MIN when the value leaves the 32-bit range, rather than relying on an out-of-range conversion.

blockSumsInteg and blockSumsInteg2 use the same corner formula over different element types. I could write two near-identical loops. Instead I write one template that takes a corner accessor and use a lambda for each table. The int32 table yields uint32 so it wraps. The byte table yields int32, since byte differences stay within plus or minus 510 and plain arithmetic is exact. The first block row and column have no corner above or to the left, so they get reduced formulas. An empty grid or a zero block size returns early, because the code reads index bw-1 and bh-1.

For sobel and sobel2, small helper functions compute Gx as right column minus left and Gy as bottom row minus top, with 1-2-1 weights. An image narrower or shorter than 3 has no interior, so every pixel is zeroed. Otherwise the first row, the last row and the two end columns are set to 0. sobel returns the square root of the summed squares, accumulated in double. sobel2 stores only the low 8 bits, so -4 becomes 252, and takes the magnitude from those stored bytes. absGradient writes backward differences from row 1 and column 1 through to the last ones, with row 0 and column 0 set to 0. The conversions check only that the pixel counts agree, not the shapes. convI32toU8 keeps the low byte without clamping. I also add imageSqrt alongside them. The sobel, sobel2 and absGradient size checks go through TOOLKIT_ASSERT with kDestXMatches and kDestYMatches. I still need to confirm that those constants and the macro's argument order exist as I expect.

Edge cases to keep in mind: zero-width or zero-height images must never write row 0, which is why integrate and absGradient return early. In sobel2, the tiny-image memset is also skipped when the image is empty. In sobel's small-image path, the loop bound w*h is simply zero for an empty image.

Tests should check these things:
- integrate and blockSumsInteg against brute-force sums, including a case that wraps past 2^31.
- sumH equals sumV on the same data.
- sobel's Gx and Gy signs on a simple ramp, its zero border, and a 2x2 image returning 0.0.
- sobel2 storing 252 for -4, and its returned total being truncated after each step.
- convI32toU8 mapping 300 to 44 and -1 to 255.
- mismatched pixel counts tripping the conversion assertion.